The tag file reader should ignore a UTF-8 byte order mark at the very start of the text or of an embedded region. Editors that save with one currently turn the first tag's name into something nobody can look up. Only that one leading mark should be skipped, and line numbers in error messages must stay correct. The writer has to round-trip a first name that itself begins with the mark.

Parsing large tag files should also cost little beyond their size. The tags read before a syntax error should stay readable. A values list a caller holds should remain valid while other tags change.

Today `TagFile::parse` reads the region in 64 KiB chunks. It then reserves `index_` for one tag per line and hands the text to `TagTextParser`. The parser calls `redefine` and `append`, which keep each tag as an owned `TagEntry` in `entries_`. A redefined tag leaves its old entry behind, marked in `removed_`, and `compact()` renumbers everything once the removed entries outnumber the live ones. Every tag owns its name and value strings, and every move through the index handles those strings again. That is where a file of many tags spends its time.

I want the text to become storage. The parse first reads the region with one read sized from `os::fileSize`. It stops there when the stream gives fewer bytes, as a stream that converts line ends does, and goes on in chunks only when it gives them all. The text is then handed to a store with `adoptText`. The parser defines tags through `define`, using string views and a span of value texts, and the store indexes the definitions once at the end. Keeping the present index and just avoiding copies would still rehash and compact names. A store that owns the text makes the cost follow the file size.

Handing out `values()` and `entries()` now means building owned lists on demand. That creates a lifetime question: a caller reads a list such as PATH_HINT, sets JVM_HOME, and still reads the list. `changed(name)` therefore drops only the cached list for that one name and marks the entry list stale. The cache has to be a node-stable map, so a thousand other `set` calls cannot move the list a caller holds. I also need replaced values not to pile up in the store. Twenty thousand `set` and `add` calls on one tag must read back only the last state.

The error path needs care. If `parser.run()` throws partway through, the definitions already made have not been indexed yet. I catch, call `indexDefinitions`, and rethrow. The file `A: 1`, then B with a block, `A: 2`, then a bad line must leave B and `A: 2` readable, with B's second value on line 4 and no C. A second parse into the same object must keep the tags set before it and apply its own redefinitions on top. In that case the quoted "3" replaces A and the empty block removes C. `valueLine` and `sourceName` must follow the latest parse, and tags that were set rather than read report line 0.

For the byte order mark, only the three bytes EF BB BF at offset 0 of the parsed text count, and the region start is what matters. An embedded file at offset 2 that begins with the mark must parse as if it were at offset 0. The mark is skipped once: a second mark right after it, or one later in a line, in a name or in a value, stays text. A mark alone is an empty file. The skip must not shift the line counter, so "no colon" still fails on line 1, and the CR LF block case must also work. The writer then needs a matching rule. When the first name starts with a mark, it writes one mark of its own ahead of it, so reading the file back returns the name intact.

The tests should cover these parse cases, the region case, the error survivor case, the second-parse case, the held-list case and the churn case. They should also add the write round-trip row. The benchmark's wall-clock median is noisy. I switch it to thread processor time, taking the fastest of 100 small-file runs and 10 large-file runs, with `malloc_trim` before each run so both sizes pay for fresh pages alike.